The bitwise NOT operator (~) in our T-SQL engine does not keep its operand's type for bit and smallint. Per T-SQL, ~ of a bit must be a bit (1 becomes 0, 0 becomes 1, NULL stays NULL), and ~ of a smallint must be a smallint. This has to hold in plain SELECTs, in UPDATE SET expressions, in WHERE filters, and in the column types SELECT INTO creates.

The exact-numerics cases already exercise ~ and ^ on tinyint, bigint and int, so complement works in general. What needs pinning down is how ~ treats bit and smallint. In T-SQL, ~ on a bit flips it, so a bit column can toggle with SET active = ~active and compare with ~active = 0. If ~ treats bit as a general integer, ~1 comes out as -2, not 0. If ~ widens smallint, SELECT INTO creates an int column. I will check the unary operator's type inference and evaluation. I will keep the operand's type for bit and smallint, and for bit flip the value rather than take a two's-complement, because every caller sees the result type.

The test covers each path in one script. It declares @t, @f and @s. It makes a Flags table with rows 1, 0 and NULL and toggles them with UPDATE. It selects ~@t, ~@f and ~@s and expects 0, 1 and -4. The NULL row checks that NULL stays NULL after the toggle. The filter ~active = 0 OR active IS NULL should return row 2 as true and row 3 as NULL. Then SELECT ~@t, ~@s INTO Flipped, read back through sys.columns joined to sys.types, must report the types bit and smallint. That is the check that would catch widening.